When no scratch is passed, the vector entropy paths reserve a 128 KiB buffer on a separate non-inlined frame and write the binned samples into it. The compiler cannot rule out aliasing for memory it is handed, so it reloads after stores, and the hot loop does extra work. Callers without scratch should get a buffer the engine owns. Scratch should still work for small-stack threads under the rounded rule.

Right now plane_entropy catches a null scratch for the non-portable paths when angular_size <= kLaneMaxBlock. It sends the call to a noinline helper, plane_entropy_on_stack, which declares an aligned kEntropyScratchBytes array and calls back in with it. So each vector body always gets its bins as a pointer from outside. For the lane code GCC then reloads after stores. A local array in lanes_plane would not have that problem, because the compiler knows no other store can reach it. I mean to give lanes_plane a Given template flag. When Given is false it uses its own kChunkBytes array. When it is true it uses the caller's scratch, and that case is only set up for the rounded rule, which is the sweep's rule. The other option was to keep the helper and mark pointers restrict, but a local array states the no-aliasing fact outright.

That means plane_entropy passes scratch, null or not, straight to the path function. The helper goes, and so does LF_NOINLINE, which nothing else seems to use, though I still need to check that. The vector bodies must now accept a null scratch. The header comments need to say that null, and the truncated rule, use stack memory. With more instantiations GCC stopped inlining bin_block_column, so I force it inline. Tests should compare maps from null and non-null scratch for both rules at C = 9 and at another size, and also run one call on the portable path.